Load, speed and hours figures come out differently on screen, in print, in the RTF report and in the selection report's heading. A huge value such as a refused 1E+20 N is written out in full with thousands separators, and most of those digits mean nothing. Only the load/life screen shortens it, and only by line length. The selection heading does not even keep a tiny non-zero load from showing as 0. Every output should state such figures the same honest way. Also, the load/life screen should show no style picture while no bearing is current.

Today the loadlife module's LoadValue(State, value) formats with units.formatLoad. It falls back to "0.000E+00" only when a non-zero value rounds to no significant digit. Form19 wraps it in ScreenLoad, which also switches to exponent form once the text passes 13 characters. The printer and the RTF writer call plain LoadValue, so a 1E+20 load prints as a long string of separators and digits. The selection heading's load lambda calls rt::Format directly and lacks even the tiny-value rule. The 13-character limit is a frame width, not a statement about the number. The real problem is that a 32-bit float holds about 7 significant digits, and anything written past that is invented.

So I'll move a single LoadValue into the shared unit settings, taking a UnitSettings instead of State so the selection code can use it. It counts the digits written from the first significant one on. If a non-zero value has none, or there are more than 7, it returns the exponent form. Separators and a minus sign are not digits, so they don't count, and decimals the pattern writes after the first significant digit do. Zero keeps its pattern text. ScreenLoad and the old declaration go away, and every caller passes u.

While here, ShowStylePicture returns early when s.bearing.partNumber is empty. The style letter can then be the last bearing's, or one clicked on the wizard's style screen. The printed diagram currently labels axial and moment loads by s.style.styleTitle, which is the wizard's last style. It should follow statesAll from the run's own style letter. Tests should cover: 1E+20 in exponent form; 7 significant digits kept; 8 switching over; a tiny non-zero load not shown as 0; zero unchanged; the selection heading matching the RTF; and no picture after File > New.